The display-program tests fetch their built-in clips with their own code: they open the decoder, read the frame's rows into a flat pixel list and then set the width and height by hand, repeating what the shared media test helpers already know. The register test is also long, and many of its checks (zoom, eye shift, per-eye offsets) repeat what the shader picture comparisons already show. I want the clips read through the shared helpers, with their size taken from the decoded frame itself. I also want the register test cut down to what no rendered picture can reveal, so that failures point somewhere useful.

Today `ClipFor` hands off to a `Clip(name, width, height)` helper. That helper keeps a static map keyed by clip name. On first use it opens the decoder, fetches frame 3 as RGBA8, flattens the rows through `FramePixels` and copies in the width and height it was told. So the picture's size comes from the caller, not from the frame. If the decoder ever returned something of a different size, the pixel count and the stated size would disagree without any warning. Other test files in the project read frames into a `Picture` their own way too, for example the display window's `ReadFrame` with its own lock and memcpy. The same job is written out in several places.

The media test support is getting one call that fetches a built-in clip and returns a `Picture` whose width and height come from the locked frame record. I'll route the clip cache through it. With that call in place, the separate `Clip` helper adds nothing. I'll fold the cache into `ClipFor` and key it on the (camera, packing) pair instead of on the name. Each pair maps to one clip, and the pair is what the callers pass, so the key and the lookup match. The five clip names and sizes stay as they are: sphere mono 256×128, sphere LR 512×128, sphere TB 256×256, stereo TB 128×256, and the flat stereo clip at 256×128 for the other packings.

As before, the cache only fills an entry whose pixels are empty. If a fetch fails, the shared call should report the failure through its own expectations and return an empty picture. That entry then stays empty and is tried again on the next call, which is no worse than today. `std::pair` of two enums has an ordering, so it works as a `std::map` key with no extra comparator.

For `RegistersFollowTheView`, I'm dropping the scale-matrix cases: the ×2 and ×0.5 zoom, the c3/c4/c6 values, the right-eye and top-bottom offsets in c5, c7 and c8, and the shift sign in c10. The reason is that the pictures in `EveryShaderMatchesTheReference` are meant to exercise those. I still want to confirm that test really covers LR right-eye and TB left-eye set-ups before I delete the only direct checks. With no matrix varying any more, the `set` lambda can always pass `kIdentity` and lose its matrix argument. The `scaled` helper then goes away too.

The checks I keep are the ones a picture can't show. Zero parallax of 0 must become 0.01 in the anaglyph shift, so c[36] equals 0.25·0.064/0.01 for a top-bottom red-cyan sphere. The flat set-up's shift must be exactly zero with c[40] a negative zero, which `std::signbit` can tell apart. The anaglyph colour registers c11 and c12 for red-cyan must hold, and be zero outside the anaglyphs, and Dubois must give c11 = (0,0,0,1). The Dubois rows must sum to the expected left red row. Finally, a zero view size must fall back to the render target's size in c14, c15 and c19. I'm moving the "red-cyan is the colour weights alone" check on `Constants(13, 6)` to sit right after the flat red-cyan set-up, beside the c11/c12 checks for the same mode.

The test still binds the side-by-side sphere clip, so it goes through the new cache. The other helpers are changing in the same pass: `ReadFrame` will delegate to the shared reader, and the display fixture gets a device-renewal helper. This file's callers only need `ClipFor` to keep its signature, which it does. Afterwards I should search for any remaining use of `FramePixels`, since that function is being replaced.